During a mission's debriefing, the adventure card is supposed to grow from nothing and fade in as it is dealt. Instead, the first frame that shows it draws it once at the full size the layout gives it, and then it snaps down and grows. This can happen when the card follows a badge, when it follows the points, or when it comes straight from the trunk's opening because nothing else was earned. The card's first visible frame should already be its grow's start, with zero scale and zero alpha, in every one of these cases.

Today Debriefing::ShowCard shows "Card" and starts its "appear1" and "appear2" animations, then plays the sound. It does not give the view's properties those animations' starting values. ShowCard is reached from another view's report during the screen's update, and views of one depth seem to be processed in the reverse of the layout's order. So the card has probably already had its update for that frame, or ShowCard runs after the update altogether. Either way the next render draws the card exactly as the layout leaves it, at full scale and opaque, for one frame before the animations take hold.

I could reorder the views or delay the show by a frame, but both would be fragile across the three routes that deal the card. The simpler fix is inside ShowCard, right after the animations start: find the "Card" view and call Update with a zero step, math::Fixed(0). A step of no time only applies each animation's first value, so the card starts at its grow's origin without advancing. I guard the Find in case the layout lacks the view, which keeps the missing-layout behaviour quiet. The sound and the card count after that are left alone.

The test should cover all three routes into the card. In the first a badge is earned along with points, in the second only points, and in the third neither, so the card comes from the trunk. Each case locks card_a so the card is actually dealt. It runs frames until the card is first shown, then checks that m_vScale.x, m_vScale.y and m_color.a are all zero, which means the fade starts together with the grow. I'll also update the file's header comment to mention this check.